When a test case crashes, the failure summary shows only the case's last few output lines. A sanitizer-style crash report is often longer than that window, so the report's first line, which names the problem, gets lost. The deliberately crashing test fixture should include such a long report, so the summary is checked to keep the report's start and not just the trailing frames.

Right now DeliberateCrash.ThenCrashes prints forty filler lines and then the case's first and second lines. It flushes stdout and raises SIGSEGV. That exercises two things: the summary trims after a failure, and it shows the last two lines of a crashing case. Nothing in it resembles a real crash report. A sanitizer prints a headline such as "file:line:col: runtime error: ..." and then many stack frames. If the summary keeps only the tail, a reader sees frames and never sees the error. I want the fixture to reproduce that shape. After the two case lines it prints a runtime error line and then forty frame lines, which is longer than the last lines shown.

I am putting this in the fixture rather than in a unit test of the trimming logic. This test is what the summary tests actually run, so it covers the real crash path end to end. The report lines go before the fflush so they are not lost in the buffer. The comment needs to say why the report is long. The expectations in the summary's own tests probably need updating. They should pin down that the "runtime error" headline appears in the output even though the frames run past the window. They should also say whether the earlier case lines are still shown, which needs a look in the summary code.